The test suite has grown a set of tests that check incidental details instead of behaviour we mean to keep. The graph tests count exact pixels: a frame perimeter, a title drawn in an 11-pixel strip, and the black-pixel count of a Bézier curve that stops on the top edge. Elsewhere there are similar tests on hover marks, held-button repeat ticks, tab rows, fast scrolling and the help window's parent. They are brittle and make rendering and interaction code hard to change. We want them dropped so the suite covers only what we intend to guarantee, and it still builds cleanly.

Two graph tests check pixels far more closely than the behaviour warrants. WithoutBarsOrRoomOnlyTheFrameAndTextAreDrawn renders a TNewGraphe with no bars. It expects exactly 2 * (400 + 300) - 4 pixels of the line colour, meaning the frame alone. It then switches to mBarre, renders into an 11-pixel-high rectangle where the computed font height drops to 0 and the default takes over, and checks that no bar colour appears anywhere in the image and no black axes appear inside QRect(1, 1, 298, 9). BezierCurveStaysAmongItsPointsAndStopsOnTheTopEdge checks that the curve's bounding box lies within the points' box widened by 2 pixels. It then relies on thresholds to show that three values of 20 give fewer than 10 black pixels and three values of 19 give more than 300.

The problem is that these assertions depend on font rasterisation, antialiasing and the exact integer geometry of the drawing code. They do not follow any rule a user would notice. The "stops on the top edge" case in particular pins a corner-case outcome of the curve computation, not a requirement. I could loosen the counts or widen the margins. That would still tie the suite to the same incidental behaviour, only less visibly, so I would rather remove both tests. The neighbouring BlackAndWhiteDrawsOnlyBlackAndWhite and the portrait-fit test stay as they are, since they state real guarantees.

The same pruning goes through the other test files: the modal help parent, the colour swatch, the seventh-tick repeat, the tab-row wrapping, fast scrolling and the status line, hover marking, the cursor mark under relief, the size-tie option, and the import re-read inside the foreign-name test. Their now-unused includes go too, such as QTimerEvent, QScrollBar, GeometrieFeuille, Programme and TColorPanel. In this file I still need to check whether helpers like boite, sansLegendes or teinteBleue lose their last caller. If one does, it should go as well, or an unused-function warning may break a strict build.

No new test is needed. What matters is that every test executable still compiles without warnings and that the remaining graph tests pass unchanged.